The main window has three problems. Without a mouse, the menus cannot be reached: the menu titles have no access letters, F10 does nothing, and the plot's own menu (the colour standard, Copy Image) opens only on a right click. The window's size limits are recomputed on every move. After the window manager moved or maximised it, the window was sometimes left at its largest size, not maximised, and hanging below the screen. On a high-DPI screen, or after moving to another monitor, the plot is scaled up and looks blurry instead of being drawn pixel for pixel.

Today `CreateMenus` adds "Plot", "Tools" and "Help" with no mnemonic. The only way to reach `ImageMenu1` is the mouse, and it holds the colour standard and Copy Image. I'll put `&` in front of each title. I'll also add two window-level actions. F10 sets the menu bar's active action to `PlotMenu`, which matches Windows. Shift+F10 and Qt::Key_Menu pop up `ImageMenu1` over `Image1`, a quarter of the way into the plot, so it appears where a right click would. Both actions are added with `addAction` on the main form, so they fire wherever the focus is inside it.

The sizing problem comes from `UpdateSizeLimits` being called from every `moveEvent`. It measures the frame as `frameGeometry().height() - geometry().height()` and the bars as `size() - PlotArea()`. While the window manager is moving or maximising the window, these values are in flux, and a maximised window has a thinner frame. Calling `setMaximumSize` in the middle of that left the window stuck at its largest size, unmaximised and hanging off the bottom of the screen.

My fix is to change the limits only when something they depend on actually changes. The frame is taken once, from `windowHandle()->frameMargins()`, at the first move in `Qt::WindowNoState` that yields non-null margins. It is stored in `NormalFrame_` and never re-read. The bar heights come from the size hints of `menuBar()` and `statusBar()`, which do not change partway through a resize. The maximum plot-area height is then the available height, minus the frame's top and bottom, minus the bars.

I considered debouncing the existing move handler instead. That would still read geometry mid-transition, so I rejected it. The trade-off is that until the window manager reports a frame, the margins count as zero. The limit is then slightly generous, and it is corrected once the frame is known.

A screen change can move the window to a different work area and a different device pixel ratio. The native window exists only after the form is shown, so `showEvent` calls `WatchScreen`. That function returns early if there is no `windowHandle()` or if it has already run, which `ScreenWatched_` tracks. It connects `QWindow::screenChanged` to rewatch the work area, update the limits and re-render. `WatchWorkArea` drops the previous `availableGeometryChanged` connection, kept in `WorkAreaConnection_`, before connecting to the new screen. It tolerates a null screen. Both slots go through `Handle`, which is probably the form's exception guard, as the existing `GuardedSlot` is. The new members need declaring in the header.

For sharpness, `RenderPlot` still sets `PlotWidth` and `PlotHeight` from the label's logical size. Instead of building a `TBitmap`, it asks `RenderShownPlot` for an image drawn at physical size and tagged with `Image1->devicePixelRatioF()`. The scene keeps logical sizes, so the clipboard copy is unaffected. Since this file no longer uses `TBitmap` directly, the include of plot/Surface.h can probably go, assuming the rendering header still brings it in. `<QWindow>` is needed.

Drawing at odd physical sizes exposes one-pixel line rasterisation. QPainter chooses pixels by the line's direction, so both ends of thin lines need checking. That is why the surface gains its own thin-line routine and tests for every direction, for ties, and for far-off ends. The diagram test checks that every small size meets the outline at both ends of each row.

For this form, a test should pin three things. `RenderShownPlot` at ratio 2 should give twice the pixels with ratio 2 set, and a plain plot at ratio 1. The maximum size should not change on a move once the frame is known.